Skin images loaded at high density (the "@2x" variants) come out wrong in the frame item drawer. Caps, borders and tiles are cut at the wrong places, drawn at twice their intended size, or only half of them shows. The pieces are measured and cut in the image's raw pixels, while the painter places them in logical pixels. A high-density skin image should draw exactly where its plain counterpart would, at the same logical size, only sharper. Every frame type should behave this way. Plain images at ratio 1 must look the same as they do today.

The drawer reads m_pixmap.width() and height() and builds every piece from those numbers. That covers the one-piece no-scale copy, the three-piece horizontal and vertical splits, the nine-piece corners, edges and middle, and the check in draw() that compares rect.size() with the pixmap size. Those are device pixels. QPainter places a pixmap with a devicePixelRatio of 2 at half its pixel size in logical coordinates, but it takes the source rectangle in device pixels. With an @2x image, the cap widths (w / 3, h / 3), the middle spans and the target rectangles all get computed from the doubled size. The result is caps that are twice too wide, while the source rectangles, already in device pixels, cover what was meant.

The cleanest fix is to split the two coordinate spaces explicitly. All layout uses logical pixels: w, h, b, c and the targets derived from rect. The source rectangles are the only thing scaled by the ratio. I get the logical size from deviceIndependentSize() and round it with toSize(), and I add a small helper that multiplies a logical x, y, w, h by devicePixelRatio() and returns a QRectF. Dividing everything by the ratio at each call site, or scaling the painter, would spread the conversion around and tangle it with the rect arithmetic. Keeping it in one place means each call changes only in its source argument.

Because the source becomes a QRectF, the QPoint and QRect overloads of drawPixmap no longer match. I switch to the QPointF and QRectF forms and wrap the existing integer target rectangles in QRectF(QRect(...)). That keeps their inclusive right and bottom arithmetic exactly as it is. In drawNinePieces a small lambda keeps these wrappings readable. At ratio 1 the source rectangles hold the same integer values as before, and the targets are the same rectangles, so plain images should render as they do now. The NinePieces shortcut now compares rect.size() with the logical size, so an @2x image drawn at its natural logical size still takes drawOnePiece.

There are edge cases. A fractional ratio can make deviceIndependentSize() non-integral, and toSize() rounds it. The scaled source then may not land on whole device pixels, which QRectF accepts. A null pixmap still has a logical size of zero, so the existing w <= 0 and w == 0 guards keep working. In the OnePieceNoScale case the source width comes from rect rather than the image, and it is scaled the same way.

Other code has to agree with this. DuiTheme::drawNinePiecesBoarder needs the same split: margins in logical pixels, and the qDrawBorderPixmap source margins and the transparent-middle probe in device pixels. colorizeImage has to carry the ratio through to its result, or tinted @2x images lose it. DuiFrameItem's colour layer is built at the device ratio and handed to this drawer. It therefore has to pass a logical rectangle rather than layer.rect(), which is in device pixels. The window painter's generated border and mask images probably need to be produced at scale too. I should check that nothing else reads the drawer's pixmap size expecting device pixels.

A test should render one skin twice, from a plain image and from a 2x copy with devicePixelRatio set to 2, into targets of equal logical size. The targets should be larger, equal and smaller than the image, for every frame type. The test then compares the pixel layout after downscaling, or checks that caps land at the same logical positions. A ratio-1 render should also match the current output pixel for pixel. For NinePieces at exactly the logical image size, the test should confirm the single-piece path is used.